When pages choose different font replacements for a shared form, only the page-level form is copied today. Forms nested inside other forms, and annotation appearance streams, still end up rewritten once for every page that reaches them. Each page should get the fonts it chose, all the way down the chain of forms and appearances. Where that cannot be done for one page without changing another, the fonts it keeps should be reported.

Today the form rewriting code keeps `EntriesAt` in an anonymous namespace. It reads the dictionary at a position and puts the reader's own entries and `parseFailed` flag back afterwards. The planner only looks at a page's /XObject names through `PageLevelName`. A nested form, or one reached through an annotation's /AP, falls back to an in-place rewrite with the first choice. To carry per-page variants through calling forms and annotation appearances, the planning code has to walk dictionaries that may be held inline or behind a reference. Examples are an annotation's /AP and /N, or a form's /Resources and /XObject.

That walk will probably live in a separate planning file, so I am making `EntriesAt` visible through this shared header rather than copying it. Next to it I am declaring `DictValuePos`. For an entry it gives where the dictionary stands, either in place or as the body of the object it refers to. It returns -1 when that body cannot be fetched, so callers can treat the link as unredirectable. Both move the document cursor, and the comments say so. Callers such as `WriteFormRewrites` already save and restore the position. Tests should cover an /AP given inline and one given by reference. They should also check that the reader's pending entries are left as they were after `EntriesAt`, and that a dangling reference yields -1.